When a peer on a heavily loaded machine is descheduled partway through sending a frame, readMessage gives up once the caller's short time-out runs out, and the whole connection closes. A frame that has started arriving should get a generous, fixed amount of time to finish. A peer that truly stops mid-frame should still end the connection.

Today readMessage passes the caller's timeoutMilliseconds to both transfer calls, first for the 4-byte header and then for the payload. A short poll time-out meant "is anything there yet?" therefore also bounds how long a frame already in flight may take to finish. If a writer is descheduled between its pieces on a busy machine, the read misses the deadline and refuseFrame closes the channel, even though nothing is wrong with the peer. I'll keep the caller's time-out as the wait for a frame to begin, and give the header and the payload each at least a fixed completion window, taking the larger of the two values.

I could simply tell callers to pass longer time-outs. That would make their idle polling slow, so a separate constant is better. Its value has to be high enough to survive starvation and still low enough that a peer stalled mid-frame ends the connection. The doc comment on readMessage needs to describe the new contract. Tests should check three things: a frame whose payload arrives after the caller's time-out but inside the window is still delivered, a writer that stalls past the window closes the channel, and an empty wait still returns false with the channel left open.